The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. Comment columns in member lists do not line up, and short template headers are split across lines. Formatting should be uniform across the project, so that diffs show only real changes and reviews stay readable.

In this header, trailing comments on the db forward-declaration namespace, the closing namespace and the Label1, Button1 and Button2 members are each separated from the code by two spaces. The protected PickerForm constructor declaration wraps so that its first line runs quite long. The other files show the same things. Some single statements run very long, such as the std::max call in the picker's column loop and the connect with its lambda on the desk window. The member comment columns in the desk header are out of step, and a template<class W> header sits on its own line.

This is a formatting pass, not a behaviour change. I want one consistent style applied everywhere rather than fixing this header by hand, and that means a single space before trailing comments and a narrower column limit. The header's constructor parameters are rewrapped to three lines so they no longer overrun. The matching definition in the source file needs a rewrap as well. Nothing semantic moves: declarations, defaults and parameter order all stay identical. The only check needed is that the project still builds and that every file is formatted by the same rules, so I don't expect a new test.